The shared test helper that describes a parameter by its address class, 32-bit address and byte size is named as if it were a specification. It is only a test fixture value. Readers of the live-data tests should see at a glance that it belongs to the tests. Rename it across every test that uses it, with no change in behaviour.

The helper header defines a small struct holding type, address and size. It also defines factories such as Pid, Dmr, ExtendedDmr and Analog, plus MakeAddress, and RecordingLiveData takes the struct in its constructor and in Add. The packet-decoding case struct stores a vector of these, and its test loops over them, calling live.Add. The current name, ParamSpec, suggests a production specification type, which it is not. I'm renaming it to TestParam. A typedef alias would leave two names for one thing, so every use moves over at once, and the parameter names in the helpers change from spec to param.

The rename touches the helper header and every test that names the type: the packet decoding, start streaming and layout cases, the Pids builder, and the fixture methods that build addresses and look up channels. A build catches any use I miss. A stray ParamSpec outside the test tree still needs a search. No new test is needed. The existing parameterised tests should compile and pass unchanged.